Opening a store of an earlier format rewrites it with a checksum in every page at once, even in a program that only reads, such as a test run, an export, a show or a check. The upgrade should happen only when a program is about to write, so a read-only run leaves the file byte for byte as it was. The upgrade also must not run while another program, possibly an earlier build, has the file open, since that program would then write pages without checksums. When the disk is full, the error should say that the upgrade failed and roughly how much free space it needs.

Today TreeStore's constructor calls AddPageChecks on any existing store whose pages are not yet checked. AddPageChecks gives up on a read-only file, checkpoints the log, runs CheckWhole, and then VACUUMs with the reserved bytes set. This runs on every open, so a program that only looks still rewrites the whole file. Between the check and the end of the VACUUM, nothing keeps another connection out. If a disk fills during VACUUM, the SqlError is passed on as it is, and it does not say that an upgrade caused it. A busy or read-only failure simply returns false.

I want the upgrade tied to the first write instead. Db gets a preparation callback. Transaction's constructor, which today calls CheckIntactOnce, will call a BeforeWrite that runs the callback once and then CheckIntactOnce. The callback runs only when the connection is in autocommit. VACUUM cannot run inside a transaction, so a savepoint nested in a change set must not trigger it. If the preparation throws, I clear the flag so the next write tries again and meets the same problem, rather than carrying on silently on the old format. TreeStore registers the callback only for a store that already existed. The callback does what the constructor used to do at open: the page checks, the missing indexes, the chain column and the format stamp. The callback is that TreeStore work, and its code also needs a look.

To keep others out, AddPageChecks takes the file alone with TryHoldAlone before it checkpoints, and keeps it alone until the VACUUM is done. If another connection has the store open, it returns false. The write then goes ahead on the old format, and a later writer upgrades the file. I also refuse when a statement of this connection is still running, by walking sqlite3_next_stmt and asking sqlite3_stmt_busy, because VACUUM would fail under it. Every early exit has to release the hold. If something throws, I switch back to locking_mode=NORMAL and run a short transaction, so the exclusive lock really drops, and then rethrow. A failed checkpoint calls ReleaseAlone and returns false. The VACUUM part moves into its own Vacuum method, so the holding logic stays readable.

For the full disk, I note the file's size before the VACUUM, taking page_count times page_size. A failure counts as "no room" when the code is SQLITE_FULL, or when it is SQLITE_IOERR and sqlite3_system_errno is ENOSPC, EDQUOT or EFBIG. In that case I throw SQLITE_FULL with a message naming the upgrade to format 5. The message gives the size rounded up to whole MB and says that as much free space is needed beside the store and in the temporary folder. Any other failure still throws the original error after restoring the page-check state and the autocheckpoint setting.

The header comments need to describe the new contract of AddPageChecks. Transaction's comment should point to BeforeWrite. One case changes on the user side: a damaged old store is now refused at the first write, not at open. The run's earlier read-only output will already be printed before the error.

The tests should pin down several things. A test run, an export, a show and a check each leave an old-format file identical byte for byte. With a plain SQLite connection holding the store open, a writing run succeeds and the file stays unchecked. Once that connection closes, a fresh write transaction upgrades the file, and it passes CheckWhole with no half members. Under a file-size limit, the write fails with SQLITE_FULL and the explaining message. The damaged-store test now expects the Ok lines before the -704 error, and the file unchanged.